When a sample from the last session can no longer be opened at startup, the user gets an "Unable to open the file …" message, and then gets it again at every later start because the stale entry stays in the recent-samples list. After one report, a missing or unusable file should drop out of that list. Later starts should be silent, and the other slots should still load.

Right now LoadRecentSamples takes the store as const. It reads the saved paths and calls OpenWaveFile for each non-empty slot, but it never looks at whether the open worked. A file that is gone gets its prompt and stays in the settings, so the same prompt comes back at every start. The fix is to ask for the load outcome per slot and, when the file check itself fails, remove that slot's entry from the recent-samples key. That means the store can no longer be const. I only want to remove on CheckFailed. A sound buffer that gets refused says nothing about whether the file is fine, so that entry should stay. Removing on every failure would be simpler, but it would throw away good paths.

The existing test should also pin this down. After the run with gone.wav, entry "1." should be absent and "2." should still be there. A second LoadRecentSamples into a fresh rig should show no prompts and should still put "snare" in slot 2. Callers that pass a const store probably need a look.